A model run, whether alone or as one cell of a chain, cannot be stopped once it starts. The only way it reports progress is through a sink callback that fires on every step, and that says nothing about the chain as a whole. I want a run to check, step by step, whether the caller has canceled it. A canceled run should end the way a step-loop failure ends, with the steps already taken kept. Progress should reach the caller only when the whole percent changes, and it should be placed within the longer task, so a chain of cells reads as one bar.

Right now ModelRun is constructed from only the inputs and the RunSink. On every pass of StepLoop it calls sink_.Progress with ProgressPercent(present, t), so the sink hears once per step even when the percent has not moved. Nothing in the loop checks for a stop request. Progress is a sink concern, so wrappers such as NextCellRecorder have to forward it, and a chain has no way to express "cell two of three, half done". I plan to take progress off RunSink altogether and pass an optional Feedback pointer and a ProgressShare into RunModel, both defaulted. Callers that pass nothing keep their behaviour, minus the progress calls.

At the top of each step, before any work, the loop checks feedback_->IsCanceled() and throws ERunCanceled. RunModel already catches step-loop failures of the model's error kinds into the outcome. If ERunCanceled belongs to that family, which I still need to confirm in the errors header, the run comes back with the failure, its message, and presentTime at the last completed step. Progress goes through ReportProgress, which remembers the last percent, starting at -1 so that 0 is always sent. That caps it at 101 calls per run. Each report goes out as share.before + percent of share.total. RunCellChain gives cell k the share before = k*100 with total = cells*100, and it sets a "cell N" message on the feedback. The chain CLI then converts the global done value back into a per-cell bar for its observer, and FileRunSink is no longer given the observer.

The tests should pin four things. A run canceled once progress reaches 50 must end with ERunCanceled and kRunCanceledMessage at presentTime 1701. The first progress heard is 0 and the last is 50. The records written so far must be a strict prefix of an uncanceled run's records. In a chain, a cancel in cell two must leave cell one clean, fail cell two, stop at 150 of 300, and show the message "cell 2".